The classic payment screen keeps everything the operator fills in as about twenty loose members on the state class: payment type, document type, keypad text, parts already entered, customer name, tax id and email, discounts, seller, warehouse, series, and the credit-note origin and reason. The arithmetic for what remains to pay is mixed into that class too. Because of this, the operator's input cannot be reset in one step, cannot be handed on as a whole, and its amount rules cannot be tested without opening the screen against a server. The operator's entries should form one value with its own amount calculations, and the screen should behave exactly as it does now.

Today ClassicPaymentState holds the operator's input as separate members: m_paymentType (default "N"), m_documentType, m_amountText, m_fresh (default true), m_originType, m_seller, m_warehouse, m_parts, m_name, m_taxId, m_discountPercent and m_discountValue (both "0"), m_email, m_series (default "A"), m_originSeries, m_originNumber and m_reason. They are mixed in with lookup state: the sellers, warehouses and series lists, the series request counter, validation, the busy flags and the found customer. open() resets only some of them by hand. It sets m_documentType, clears m_originType and then assigns the customer and seller fields. Things like m_parts, the discount texts, m_series, m_originSeries, m_originNumber and m_reason keep whatever value they already had. partsTotal, typedAmount, remainingBeforeTyping and remaining all compute directly from m_parts and m_amountText.

I'll gather the operator-entered fields into a ClassicPaymentDraft value type and keep one m_draft member. The defaults travel with it: "N" for payment, "0" for both discounts, "A" for the series, fresh set to true. open() can then start with m_draft = ClassicPaymentDraft(), which gives a clean reset instead of a partial one. That reset does change behaviour slightly. Parts, discounts, series and origin fields left over from an earlier open no longer survive. That is the intended outcome for a new payment, but I need to check whether anything relied on that carry-over.

The draft also takes over the pure calculations. These are noPayment() and creditNote(), based on its document type, plus partsTotal(), typedAmount(), remainingBeforeTyping(payable) and remaining(payable). The payable total still depends on the state's current total and discounts, so it is passed in as an argument rather than pulled into the draft. That keeps the draft free of lookups and signals. The clamp has to stay exactly as it is: the result is max(0, min(payable − parts − typed, payable)).

I considered keeping the members and only adding a grouping accessor, but that leaves the partial reset in place and keeps the arithmetic bound to the QObject. I also don't want lookup results such as m_seriesList or m_warehouses inside the draft, because they come from the server and are not the operator's input. A public draft() const accessor lets later code read the whole input at once. The existing getters become thin forwards, so the QML bindings and the property names stay the same. seriesIndex() and sellerIndex() now look up m_draft.series and m_draft.seller.

In the source file, every write to the old members has to move to m_draft. That covers open(), the setters, part handling and the request building, which I still need to go through. Separately, while I'm in open(), I'll replace the inline lower-case comparison with "consumidor final" by finalConsumer::isName. It does a trimmed, case-insensitive comparison against the shared constant, so the match stays the same. The close sequence should also use that constant instead of a translated UI string, because the name ends up on fiscal documents.

Tests should check the draft's amounts without any server. Against a payable of 12,50, the cases are: nothing paid; a partial amount typed; two parts plus the rest typed, giving zero; more typed than is due, clamped to zero; parts above the total, giving zero before typing; and keypad text with a thousands separator, read as 1.000,00. I'll also replace the fixed wait in latestSeriesRequestWins with a wait on the exchange request count, so that the late FT answer is known to have arrived before asserting that nothing changed.